The ctype header has no locale-taking variants of the character classification and case-mapping functions, so POSIX code that calls isalpha_l, toupper_l and the rest does not compile. They should be declared and behave like the plain versions in the single built-in locale.

Today the header declares only the classic classification functions and tolower/toupper. It includes no definition of locale_t, so nothing here can mention a locale. The library has a single built-in locale, and the string header is also gaining locale-aware entry points that take a locale_t. I want one shared definition, so I pull it in from bits/locale_t.h instead of redefining the type in each header.

I am declaring the fourteen _l functions with the C linkage the other declarations already use. The locale argument can only be the built-in locale, so each one should give the same result as its plain counterpart. The definitions probably belong next to the existing ctype implementations as thin wrappers, and they still need writing. A test should check, across all values from EOF through 255, that every _l function agrees with its plain version when given a locale object.